In the Cross reading, the interpretation window shows the four position texts in small scrolling boxes beside the cross. There is no way to look at one card at a size you can read, together with its full text, and no way to read the whole reading on one page. The other spreads are getting this. The Cross should match them. Clicking a card in the cross window, or clicking a text box (or pressing Enter on it), should show that card large with its text. A "Whole reading" button, also reachable with Alt+W from either window, should show all four positions together.

Today CrossInterpretation builds one plain QTextEdit per position. Each box is read-only, tab-navigable and filled by CentredText::set from the cross window's positionText(k). The window has two gold buttons, "Save" and "Go back". Escape is wired to "Go back" on both this window and the cross window. Nothing reacts to a click on a card or a box, so a long position text can only be scrolled inside its small box. The spread windows are moving to a ReadingTextBox that emits opened, and to a ReadingPage that can show one card or the whole reading. The Cross is the odd one out because it splits the cards and the texts across two windows.

The box change is simple. I create a ReadingTextBox instead of a QTextEdit and connect its opened signal to showCard(k). All the existing setup (read-only, scrollbars, style, focus marking, centred text) stays as it is. The card pictures live in the cross window, not here. CrossWindow is starting to keep its pictures and give them a pointing cursor and a tooltip, so I reach them through cross->picture(k) and connect CardImageView::activated from the interpretation side. I guard that with a null check, because picture(k) can probably return nothing for an index it doesn't know. I could wire the click inside CrossWindow instead, but then the cross window would need to know about its interpretation partner. Keeping the wiring here matches how Escape is already handled from this class for both windows.

For the data, I add a shownPosition(k) that returns a ShownPosition built from positionTitle(k), the reading's cardName(k) and slotPicture(k), and the text currently in box k-1. It returns an empty value if m_cross is gone or k falls outside 1..m_boxes.size(). I take the text from the box and not from the cross window, so the large view shows exactly what the user sees. showCard(k) does the same bounds and pointer check before calling ReadingPage::showCard(this, ...). showWholeReading collects every position and calls ReadingPage::showAll with the game's display name from Games::displayName on the reading's spec. If the cross window has already closed under the QPointer, it does nothing.

The new button sits at left 4440 in the same row as the others. I set a tooltip that mentions Alt+W and an accessible name. The shortcut is registered on both windows with WindowKeys::keyClicks, just as Escape is, so it works wherever focus happens to be. While I'm in addButton I give all three buttons a pointing-hand cursor, to match ReadingWindow's buttons. The header needs ReadingPage.h for ShownPosition, the new public methods, and an updated class comment. The source needs Games.h, ReadingTextBox.h and QKeySequence.

Edge cases. The lambdas capture this and k. Their connections come from boxes that are children of this window and from pictures owned by the cross window, with this as the context object, so a deleted window drops the connection. A stale m_cross is the main risk, and every entry point checks it. A k outside 1..m_boxes.size() is rejected in both methods.

A test should check four things. Activating box k, or picture k in the cross window, opens a single-card page carrying that position's title, card name and box text. The "wholeReading" button and Alt+W from either window open the all-positions page with four entries in order. shownPosition returns an empty value for k equal to 0 or to m_boxes.size() + 1. Finally, Save and Go back behave as before, and Escape still triggers Go back.